When the very first installation of a product fails partway and a later run succeeds, the first run's log is lost. Its files are then never removed by the uninstaller. The next run should keep a failed run's log, the first run's included. The platform file-opening API should also drop the read-write open, which only a test used.

Today InstallPackage rotates the old log into "install.failed<k>" only when CopyKeyOnce reports that "install.previous" already exists. After a failed first run there is no previous key, so the copy succeeds. The next successful run then deletes "install.previous", and the first run's entries are gone. I want each run to create an "install.running" marker key and delete it on success. At the start, if DeleteKey on that marker reports it removed something, the last run failed, and the failed-log rotation runs.

The marker key holds no values, so FakePlatform::DeleteKey, which returns true only when it drops registry_writes, would report false for it. I track created_keys, upper-cased like the rest of the fake, inserted in CreateKey and erased in DeleteKey. Either an erase or dropped writes counts as deleted.

OpenReadWrite is going away from Platform, so the fake's override has to go too. The extract test can write its old file with CreateWrite instead.

A test should fail the first run through failing_value_names on "NumbOfProg", then run again at another destination. It should check that "install.failed1" keeps Prog0 as C:\First\a.txt and that the running marker is gone afterwards.